The parameter block declaration is built at compile time from the parameter table, but the way it gathers the constructor's argument list grows badly as rows are added. Every row adds another nested instantiation that carries all the arguments collected so far, so compile time, memory and template depth rise much faster than the table does, and a larger table may hit compiler limits. I want the declaration to scale with the table, producing exactly the same argument list in the same order and with the same types, so that adding parameters stays cheap.

Right now `RowItems<I>` turns row I of `kParamTable` into a tuple of that row's tagged items, choosing the shape from `p.control`. `DeclareFrom<I>` then unpacks that tuple with `std::apply` and calls `DeclareFrom<I + 1>`, passing every item gathered so far plus the new ones. When I reaches the table size, it makes the single `ParamBlockDesc2` call with all the items and a closing `p_end`. Each step is a separate function template instantiated with a parameter pack that keeps growing. The total work is therefore roughly quadratic in the number of items, and the recursion depth equals the row count. That is the scaling problem.

I want a single flat, index-addressable list that is built in one constexpr pass and expanded once. A `WriteItems` routine walks the table with an ordinary loop and a switch. It emits each item through a sink with typed methods: tag, int, double, text and colour. Running it once with a counting sink gives the item count, which sizes a `std::array` of small tagged `Item` records. Running it again with a writer sink fills that array as `kItems`. Then `Argument<K>()` reads item K as a constexpr value and returns it as its own type, and one `std::index_sequence` expansion feeds every argument into the constructor. Besides the two `WriteItems` instantiations and one `Declare`, only the per-index `Argument` functions are instantiated, and each one is trivial, so nothing carries a growing pack. I prefer this to keeping per-row tuples and merging them with a single `tuple_cat`. That would still build large tuple types, while the loop form reads like the host's grammar and keeps the ordering in one place.

The items must come out exactly as before. The row head is still id, name, type, flags and label. For a map it is the ref number, sub-texture number and button. A spinner gets a double default, a range and the UI binding with a double scale. A swatch gets a `Color`, a checkbox an int, a radio its count of 2 and two controls. A combo gets its items, then the tooltip with the label. Each row ends with `p_end`, and one more `p_end` closes the list, which now comes from the writer and not the call site. The old code treated any non-matching control as a combo, while the switch names `Combo` explicitly. If another enumerator exists, it would silently emit a row with no binding, so I should check that the enum has only these six values.

Several type details need a look. Tags are passed as `unsigned int`, where before they kept their own type. The host reads them as varargs, so the size has to match what it expects, which is probably fine but should be confirmed. Before, `p.id` and `p.type` went through `static_cast<int>`, and now they convert implicitly to `Int`. If they are scoped enums that will not compile, and I will need casts. `Color` has to be a literal type with a constexpr constructor and copy, both for the `Item` default and for `constexpr Item item = kItems[K]`. `p.name` must be a pointer usable in a constant expression.

The combo loop runs over `p.itemCount`, so a negative count emits nothing, and a count larger than the `items` array fails at compile time, which is what I want. The two passes must agree. If the writer ever emits more than the counter counted, indexing past the array end is rejected during constant evaluation, so a mismatch cannot slip through.

For tests, I would pin the generated sequence with static assertions. That means the total count, the kind and value at the row boundaries, the two final `p_end` tags, and the double and colour kinds for spinner and swatch rows. A runtime check should also declare the block and confirm that each parameter's default, range and UI binding match the table.